Every API request method in the client (login, register, user info, logout and the rest) repeats the same boilerplate. It posts, emits the matching failure signal with -1 if no reply comes back, and connects the reply's finished signal to a handler. Each handler also repeats the same opening: get the sender's reply, schedule it for deletion, and unwrap the envelope. The two multipart post paths in the base API class also duplicate their post-and-own-the-body logic. I want this repetition gone, with behaviour unchanged, so that new endpoints are short and consistent.

Today postMultipart and postMultipartFile each call m_networkManager->post with a QHttpMultiPart. If the reply is null they delete the multipart and return nullptr. Otherwise they reparent the multipart to the reply and call startRequestTimer. The only difference between the two is the timeout: the caller's timeoutMs in one, -1 in the other. I'll move that tail into a private postMultiPartBody that takes the request, body, endpoint and timeout. That keeps the ownership rule in one place: the body is deleted if post fails and parented to the reply otherwise.

For the subclasses, the common parts are the post-then-connect step and the handler's preamble. I'll give ApiManager three protected helpers. failWith builds a FailureReporter that emits a given failure signal on the subclass. watchReply reports -1 plus an optional message when the reply is null, and connects finished to the handler otherwise. takeReply handles the handler's start: it returns nullopt if senderReply() is null, calls deleteLater on the reply, then runs unwrapReply and returns the ApiResponse only on success. I'm using templates on the subclass type rather than std::function slots so the existing member-function handlers and signals can be passed as they are. The header then needs QNetworkReply and <optional> instead of a forward declaration.

Edge cases: some UserApi calls currently pass notCreated as the message and others pass an empty string, so the message parameter must default to empty. UserApi's early -4 "No fields to update" check stays before watchReply. Tests should pin down that a failed post still emits its failure signal with -1 and the right message. They should also check that handlers still see the unwrapped response and that the reply is deleted even when unwrapping fails.